The object wizard reads and writes the body spin (Item 18) on the wrong scale. The field is labelled degrees per day, but the shipped Earth does not come out at about one turn per sidereal day. Saving Earth unchanged, or typing the six digits the wizard shows, should leave Item 18 as the file prints it. Two placed start cases also lose data on save. An orbiting object placed with a velocity loses that velocity. A non-orbiting object with a placed second point loses its reference object. Saving and reopening an object should not silently alter its motion.

Today the wizard turns Item 18 into degrees per day by multiplying by 4950355, with 0.000011574074 as a per-day-to-per-second factor beside it. 4950355 is roughly 57.2958 × 86400, so the code treats Item 18 as radians per second. The simulator instead turns a body by 2π × Item 18 radians each second, so Item 18 counts turns per second. The display is short by a factor of 2π, and Earth's spin shows as a number that has nothing to do with 360-odd degrees a day.

The fix is to convert with 360 × 86400 and to hold that constant as a double. It should not replace one float constant with another. The product for Earth is around 360.99. Item 18 itself is a tiny number, so float rounding on the way in or out can shift the last digits of what gets written. I still need to check the write direction in objectItemWrites and make it divide by the same double constant. Otherwise a plain save of an untouched Earth rewrites Item 18. The read side gets a static_cast<float> only at the end.

The test should copy the delivered Earth.cfg, read it, and expect about -360.99 within 0.005. It then writes the value back twice: once exactly as read, and once as -360.987, the six digits a user would see and might retype. Each time the re-read Item 18 is printed with %g and compared to the stored text. That checks fidelity to the digits the file carries, not bit equality, which is the right promise for a value that passes through a float text field.

The placed-start handling has two gaps. In the orbiting branch, Items 5–7 are always written as "na", so a velocity the user placed is dropped. I'll write it when start.placedVelocityKm is set and fall back to "na" otherwise. When reading, I restore placedVelocityKm only when the object still sits at its first point, meaning items 2–4 equal items 9–11, and none of items 5–7 is "na". Once the object has moved, those items probably describe something else and should not come back as a placed velocity.

In the other branch, Item 8 is written only when orbiting. A non-orbiting object with a placed second point still needs its reference, or the second point means nothing. I'll add an orbitReference() on WizardValues. It returns orbitedRefNo when orbiting, orbitedRefNo when a second point is placed, and 0 otherwise. Item 8 is written only when that reference is positive, and the same branch writes the second point into items 12 onward. simObjectFromValues should probably use the same reference so that its orbitedObject agrees with the file. The test checks that agreement with atoi on Item 8.

The second test covers both cases in a table. An orbiting ringed planet with velocity (1.5, -2.5, 3.5) should write Item 5 as " 1.5000000e+00" and Item 8 as "1". A non-orbiting one with reference 2, a second point (7, 8, 9) and vx 4 should write Item 5 " 4.0000000e+00", Item 8 "2" and Item 12 " 7.0000000e+00". For the orbiting case, reading the file back at its first point must recover the velocity, with y at -2.5.